Plug-ins have no way to ask the host for a setting they let the user choose, such as how many requests to keep in flight. The host's settings file should be able to hold such values under their own names. A plug-in should get back exactly what is written there, and nothing for a name that is absent, so that its own default then holds.

Today HostSettings reads [Language], [Directories] and [Files] from the settings file and gives typed answers: the language ids, directories and file paths. HostActions answers the fixed actions from those values, such as PI_GetDirectory or PI_GetLocalINIFile. Nothing lets a plug-in ask for a value by name. I am adding a [PlugIn] section that holds free-form keys. I am not adding a typed getter for each plug-in option because the host cannot know every option in advance. The new accessor, PlugInSetting, returns std::optional<QString>. The optional lets the caller tell a key that is missing apart from one that is present. An empty name yields nothing without looking anything up. The section has no defaults, so the plug-in's own default still holds, and the header comment should say so.

The action PI_GetSetting also needs a constant and a SettingAnswer handler in HostActions. The command-line and test hosts need a map of settings. Tests should pin down several cases. A key is found regardless of case. A key that lives only in another section, like Id, gives nothing. A blank value comes back as empty. An empty name, no parameter, or a number instead of a name all give nothing.